While a picture is still decoding, the preview's right-click menu offers actual size, save as, print, copy and crop as if they would work. They cannot work until the pixels exist. Those items should be disabled until decoding finishes, and the commands should refuse.

Today UpdateStates(canFit, wheelMode) only decides whether Fit view is enabled, and then always enables kCrop. Nothing in the menu knows whether the picture's pixels have been decoded. The user can therefore pick save as, print, copy or crop on a picture that is still loading. The result depends on each handler's own guards, so the picture's state should reach the menu. I'll add a third parameter, pixelsReady, that defaults to true so other callers keep working. It disables kActualSize, kSaveAs, kPrint, kCopy and kCrop, and it also gates kFitView. One small helper sets enable and, when off, the disabled text colour. That keeps the greying consistent, where today only Fit gets the colour.

The view passes !IsPictureLoading(). Disabling the items isn't enough, because toolbars or shortcuts can reach the same commands, so SaveAs, Print, CopyToClipboard and StartCrop also refuse while loading. Open-with and delete don't need pixels and act on the file, so they stay allowed during a decode. Tests should check that each item is disabled while decoding, enabled afterwards, and that callers omitting the flag are unaffected.